PgnFile can only be given a file name, both for reading games and for appending them. A caller that already holds an open descriptor cannot hand it over. That caller might have opened the file itself with its own flags, checked it with fstat, or received it from elsewhere. Today it has to reopen by name, which can reach a different file than the one it checked. PgnFile should also accept an already open descriptor for reading and for appending, under a given name, and take ownership of it. It should then behave exactly as a named open does, including failure reporting and removal of a newly created file.

Today reading goes through m_file_buffer, a standard file buffer that is opened by name in binary input mode, with pubsetbuf handing it our own input buffer. A standard file buffer has no portable way to take over an existing descriptor. So the buffer type itself has to change, in the header and wherever it is defined. The new buffer needs a set_buffer, an open by name that always reads binary, and an adopt that takes a descriptor. Reopening through some path trick would bring back the very race I want to avoid, so I am not doing that. Once the buffer can adopt, the part of open that follows a successful open (clearing the stream state, marking m_in_open, remembering the name and the rest) moves into a private start_reading. The named open and the descriptor open then share it, and they differ only in how the buffer gets its file. Reading starts wherever the descriptor stands, which is the start of the file for one just opened, and the header comment should say so.

For appending, the named open_append keeps its create-exclusive-then-plain open and works out `created` from the first attempt. It then hands the descriptor, possibly negative, to the new three-argument overload. That overload must treat a descriptor below 0 as an open that failed and leave errno describing why. Because it calls close_append first, and close_append can disturb errno, I save errno before that call and restore it after. The named path then calls close_append twice, which is harmless because the second call finds nothing open. When `created` is true, a failed append removes the file again, the same as before.

Tests should cover several cases. Reading games from a descriptor must match reading the same file by name. Appending through a descriptor must produce the same output as appending by name. A negative descriptor must fail and still report the original errno. After close, the descriptor must be closed, showing that the PgnFile owned it. A failed append through a descriptor marked as created must leave no file behind.